The table window's GUI tests each carry their own copy of the same scaffolding: a temporary records folder, building the table with the assets and a seed, finding named widgets and failing loudly when one is missing, reading the status panel, and waiting for the start-up message. The copies have already drifted apart in small ways. The scale tests also open the table more often than they need to, for checks that overlap. I want one shared way to open, use and close the table across these tests, and a leaner scale suite that still covers every behaviour it covers today.

In the scale test, `TableScaleTest` keeps its own `Records` and `Table` members and its own `Find` template, which calls `qFatal` when a widget is missing. It also has a `Status()` reader for `StatusPanel2` and an `OpenTable(On)`. That function builds an `FrmTable` with `Assets`, the records path, seed 7 and a `QtVirtualClock`, puts it on the named screen, starts it, waits for exposure, and then waits up to 5000 ms for "Press F2 for new game or go to Game menu!". `cleanup` resets the table, waits 10 ms and drops the folder. The whole-game, table-window and accessibility tests hold near copies of this. They differ in the argument type `Find` takes, in whether a seed or a screen is passed, in whether a virtual clock is used, and in whether start-up is awaited.

I'll move this into a shared base, `tarnwick::test::TableUnderTest`, which each test class inherits next to `QObject`. It provides `NewRecords`, `OpenTable(seed, screen)`, `CloseTable`, `Find`, `Status` and the `Table` and `Records` members. It has to cover every caller. The scale tests pass a screen from `ScreenNamed`. The whole-game test passes only a seed. The window test wants real time and wants to watch the pack appear before start-up finishes, so it needs a lower-level open that takes no clock and does not wait; something like `Open(7, nullptr, nullptr)` fits. I choose a base class over free helpers because `Find` and `Status` read `Table`, and the `QTRY_` and `QVERIFY` macros must run inside a test function. With a shared base, the includes for `QTemporaryDir`, `QTest`, `QLabel`, `QScreen` and `QtClock` can leave each test file. I still need to confirm that `FrmTable.h` and `QTest` reach the tests through the new header.

Four scale tests open the table at factor 1.0 on the desktop screen and repeat setup. I'll fold `theTableOpensAtItsDesignedSizeWhereItFits` into the start of the layout test: the room is 1048 x 888, the frame lies inside the available geometry, and it is centred to within 4 pixels. `aResizeLeavesNoWidgetWhereItWas` also joins it. I take the snapshot of named children of `Table` before resizing, keep the check that there are more than 52 + 52 + 4 of them, and check after the 0.6 step that none is left where it was. That test used 1.5 before. At 0.6, even a widget at the origin changes size, so its geometry still changes. The maximise checks then run at the end, after the loop has returned to 1.0.

The `Layout` table only needs one box inside each frame. What matters there is that an inner box rounds its edges from its frame's place on the table, so the extra inner labels add run time and nothing else. I keep `LblScore2`, `LblBids13`, `TxtRodrick` and `Command1`, along with the table shape and the four frames.

In the click test, the long `QTRY_VERIFY2` failure message is the only user of `Status()` outside the helper, and it was there for debugging. A plain `QTRY_VERIFY_WITH_TIMEOUT` on the holder, followed by the `CardClicked` comparison, pins the same behaviour. The picture-set checks become a loop over pairs of covered size and expected set. That keeps all six boundary cases: 43 x 58 and 71 x 96 give set 1, 72 x 97 and 142 x 192 give set 2, and 143 x 193 and 300 x 400 give set 3.

After the change, the suite should still cover everything the removed tests covered. The designed size and centring are checked, every widget moves on a resize, the layout is exact at 0.6, 2.0, 1.0 and maximised, and the maximised table fills the room's height and sits centred. The netbook and dense-screen tests only switch to `OpenTable(7, ScreenNamed(...))`. The other test files need the same switch, and each drops whatever private state it kept for itself, such as `ResultsSeen` in the whole-game test if nothing reads it anymore.